Markup in a text that names many different font faces, sizes or styles makes a new font in the window's manager for each one. Those fonts are never freed, so a single hostile or malformed text can make thousands of them, use up the process's GDI objects and slow every later font lookup. The number of fonts markup can make per window should be capped. Spans past the cap should fall back to the default font.

Right now both PushVariant and PushNamedFont ask m_pManager->GetFont for a font with the given face, size, bold, underline and italic. When that returns null they call AddFont without any check. The manager keeps every font it makes for as long as the window lives, so the font count grows with the number of distinct descriptions in the text. I'll move the lookup into one helper, FindOrAddFont, so both paths share the same limit. The helper returns an existing font whenever GetFont finds one, even past the limit, so fonts the window already holds are still used. It calls AddFont only while m_pManager->GetCustomFontCount() is below kMaxWindowFonts, which is 256. At or above that it returns null, and GetFontInfo(nullptr) already falls back to the default font, which PushVariant's comment notes. PushFont therefore needs no change.

I'd rather cap at creation than evict fonts. Other spans may still hold existing fonts, and eviction would need lifetime tracking in the manager. The limit counts the manager's custom fonts, so fonts a skin added itself count toward it too. 256 is meant to be more than any skin could want. The header needs the declaration and the constant. The malformed-text test should check, after laying out every text, that manager.GetCustomFontCount() is at most 256. Its header comment should also mention the font bound.